The applied-files record becomes slow and memory-hungry once a game has many applied mods. Each of its possibly hundreds of thousands of entries carries several strings: a lower-cased key, the path again, a hexadecimal hash, and the kind and mod names. Hashing a file also loads the whole file into memory, even a very large one. I want reading, saving and checking the record to stay cheap at around a hundred thousand entries. Existing record files must keep reading correctly and be written back exactly as they were, with case-blind path lookup unchanged.

Today every entry sits in a std::map keyed by TextCase::Lower of its relative path. The Entry itself repeats the path in its original spelling, holds the hash as a 16-character string, and holds the kind and mod as full strings. Read pulls lines one at a time through InputFile and splits each into a vector of strings. Save concatenates the whole record into one string before writing it. HashOfFile reads the entire file with ReadWholeFile and then hashes it. So per-entry overhead is several heap strings, every lookup lowers a copy of the path, and hashing memory grows with file size.

The fix is to shrink the entry to numbers and let the path be the key. A comparator that folds case byte by byte gives the same case-blind lookup without storing a lowered copy. It can skip equal bytes cheaply, because paths share long prefixes. Mods and kinds are few, so I intern them in a shared names_ table plus an index and store only their indices. I also keep the hash as a uint64 and format it only when writing. I considered a lowered-key unordered_map, but that keeps the duplicate string and loses the sorted output order that Save relies on.

Read is rebuilt as a small state machine fed by NativeFs::ReadPieces. Partial lines carry over between pieces, and a final line without a newline is still taken. Splitting works on string_views into a fixed number of fields, and a wrong field count marks the record garbled. Several edge cases need care. A trailing '\r' is stripped. The hash must be exactly 16 hex digits, and upper case is accepted on reading. Anything after End, or a missing End, rejects the whole record. When a path appears twice, the last line wins in its own spelling, as before. Save writes its output in pieces of about 256 KiB and formats the hash back as lower-case hex, so the bytes come out as they went in.

Hashing moves to a streaming XXH3 state fed through ReadPieces, which also yields the stamp. I will add NoteCopied so that a freshly written file is hashed and stamped in a single read. NoteWritten gains an overload that takes a known stamp. When a path's spelling changes, I extract the node and re-key it so the record keeps the latest spelling. Differs, GameFileChanged and KeepIfEdited share one helper, ThereAndChanged. It does a single StampOf and falls back to hashing only when the stamps disagree and the sizes match. A missing file still counts as different in Differs, but not as changed in the other two.

The header has to change to match. Entry loses its strings, CaseLess, EntryMap and Item are added, Find returns an Item, and KindOf and ModOf are added. frmVerify reads through KindOf, ModOf and the item's key. In Reapply it must copy the names before writing the file, because writing changes the entry. Callers of NoteWritten and HashOf that pass hash strings must switch to uint64. I still need to check that ReadPieces returns a stamp, and that TextCase offers LowerChar and EqualIgnoringCase.

A test should store a record of a hundred thousand synthetic lines plus one real file, then check the following. Setup reads all 100001 entries. Find succeeds with differently cased input. Differs is false for the real file, and ModOf gives back the mod name. Saving afterwards reproduces the stored text byte for byte.